The file helpers that read files, write them atomically and clean up stale temporaries compile only on POSIX. They call POSIX directly for opening, stat, readdir, kill, rename, fchmod and the host name. We want the project to build and behave the same on Windows, including paths that are not ASCII and paths that use backslash separators.

One Windows case needs its own message. Replacing a file can fail because another program holds the target open. The user should then be told to close the file in that program and try again, not just shown a bare errno.

Today this file reaches straight into POSIX. It includes dirent.h, fcntl.h, signal.h, sys/stat.h and unistd.h. It classifies files with S_ISREG and friends on mode_t. It opens with O_NONBLOCK and then clears that flag with fcntl. It loops on ::read and ::write, retrying on EINTR. It lists folders with opendir/readdir. It decides a temporary's owner is gone with kill(pid, 0) and ESRCH. It builds temporary names from gethostname and getpid, and it splits paths only on '/'. None of that builds on Windows, and the hard-coded '/' would also misplace temporaries when a path uses backslashes.

Sprinkling #ifdef _WIN32 through this file would tangle the error-message logic with two OS APIs. Other files need the same primitives: formatting needs a C-locale strtod, the run code needs filesystem paths built from UTF-8 and separator checks, and ingest splits file names. So I am putting the OS surface behind a common/platform.hpp. It covers a FileKind enum, a FileStatus with kind, size and mode, and status by path (following links or not) and by descriptor. It also covers open_for_reading, make_blocking, read_some, write_all, create_new_file, set_permissions, flush_to_disk, close_descriptor, remove_file, list_folder, resolve_link, check_writable, replace_file, process_gone, host_name, process_id and is_separator. The status, open, read, write, close and remove calls return an errno-style int, so throw_os_error words those errors. read_some must absorb EINTR itself, because the caller no longer retries. special_kind becomes a switch over FileKind, with "a special file" as the default.

Path splitting changes from find_last_of('/') to walking back over is_separator. The directory part keeps its trailing separator, so dir + temporary_name(name) still lands beside the target. The folder prefix in remove_stale_temporaries checks is_separator on the last character before adding "/". The stale check keeps its order: parse the name, match the host tag, match the target, confirm the process is gone. It then checks the entry without following links and requires a regular file before removing it.

The atomic write keeps its shape. A symlinked target is resolved first. Writing is refused when the existing target is not a regular file or is not writable. The temporary is created exclusively, with up to 100 attempts that retry on EEXIST. Existing permission bits are copied, then the bytes are written, optionally synced, the descriptor closed and the temporary renamed over the target. The new part is replace_file returning a ReplaceResult that reports whether the failure came from the target being held open. When it did, I remove the temporary and throw an OSError with the errno text and the advice to close the file elsewhere. The action prefix is kept the same way as in other messages. replaced stays default-constructed when an earlier step failed, so held_open must default to false.

Elsewhere the header comment for OpenedFile should name close_descriptor instead of ::close. The font loader should read font bytes via read_file and use FT_New_Memory_Face, because FreeType's own file access takes narrow-encoded paths. That means the source must keep the bytes alive as long as the face. Filesystem calls elsewhere should build paths through fs_path so UTF-8 names survive on Windows.

Tests should pin several things. read_file must reject FIFOs and directories with the same messages as before. A file that grows mid-read must still raise the "grew" error. Stale temporaries from a dead pid on this host must be removed, and ones from a live pid or another host tag must be kept. On Windows, a target path with backslashes must get its temporary in the same folder, a non-ASCII path must round-trip, and replacing a file another handle keeps open must produce the "close it there" message and leave no temporary behind.